In buildCell, each copy of a level template picks its template from the templates array by a named kind, but picks its destination group from the parallel groups array by a bare number from 0 to 4. The two arrays line up only because the numbers happen to match the order of the kind enum, and nothing ties them together. Reordering the enum or an array could quietly send walls or food into the wrong scene group. Both arrays should be indexed the same self-describing way, and the required ordering should be stated where the arrays are declared.

Right now buildLevel makes two parallel arrays of five. One is templates, a Food, Outer_Wall, Inner_Wall, Monster_Cage and Special_Food. The other is groups, holding foodGroup, outerWalls, innerWalls, cage and specialFoodGroup. It passes both to buildCell. Inside buildCell every copyTemplate call looks up its template with a TemplateKind value such as kFoodTemplate or kCageTemplate, but looks up its group with a literal 0, 1, 2, 3 or 4. Those literals are correct today only because the enum's order, kFoodTemplate then kOuterTemplate and so on, matches the order the groups array is written in. The coupling exists in practice but appears nowhere in the code.

The fix is to index groups with the same TemplateKind constants used for templates. Then each call reads as one kind choosing both the template and the group its copy goes into. I also want the arrays' ordering written down. I'll widen the enum's comment to say it names the kinds for both templates and groups. I'll add a short note on the groups declaration saying it follows TemplateKind order. A different fix would pair each template with its group in one struct array, or pass a small table keyed by kind. That is a larger change to buildCell's signature, and buildCell takes fixed-size arrays of 5 as parameters. Reusing the enum keeps the signature and the call site in buildLevel as they are, and it removes the magic numbers.

Behaviour should not change at all. Each literal maps to the enum value with the same position: food to 0, outer to 1, inner to 2, cage to 3, special to 4. That holds only if the enum's first five values are exactly those in that order, starting at zero, and I should confirm the enum declaration has no explicit values or extra entries ahead of them. Using the longer constants makes several copyTemplate calls too long for one line, so I'll rewrap them. The outer/inner ternary for walls especially needs it, so each branch stays readable. The rest of each branch stays as it is: scale, translation, the pelletNodes entry and the minimap->addMesh call.

Nothing else should need editing. I should still check whether anything else in the project indexes these arrays by number, or builds a similar parallel pair. If so, it should get the same treatment so the convention is consistent.

For a test, the useful thing to pin down is that after buildLevel each scene group holds only copies of its own template. Food meshes belong in foodGroup, outer and inner wall meshes in outerWalls and innerWalls, cage blocks in cage, and special food in specialFoodGroup. The counts should match the number of cells with the corresponding flag in the maze. A check like that would catch a future reordering of the enum or of either array, which is the mismatch this change is meant to make hard to introduce.